After a backup is restored, nothing is written to the change history. Both a current-database restore and a history-database restore should leave a row there. A current restore should also switch the exit dialog off for the user (exitinfo 1), as "不再提示" does, so it is not offered on later runs either.

Today RestoreClick saves showExitDialog before running the restore command. On CurrentRestored it writes that saved value back, so skipping the dialog this once doesn't change the user's setting. It then sets endWithoutExitDialog_ and closes. HistoryRestored falls through into Cancelled, and both only call endAfterLostDatabase when currentLost_ is set. Neither outcome records anything. Other commands, such as the password change and the dictionary edits, now log their operations, so restores should as well.

For a current restore I'll clear showExitDialog outright and record "恢复当前数据库备份" before closing. Because the flag is cleared, exitinfo 1 gets stored for the user. HistoryRestored needs its own branch: it records "恢复历史数据库备份" and keeps the currentLost_ check, while Cancelled records nothing. recordRestore is probably a new helper on the form. The test has to flip to expect exitinfo 1 and showExitDialog false on the next start. It should also check that a later close shows no dialog.